When no job prints a card, as with `--copies 0` and `--crop-marks`, the print-shop PDF path fails. The command should then write no file and succeed, as a sheet does. When some jobs print and some do not, the page size should come from the first job that actually prints, not from the first job in the list.

Right now both list overloads of PrintShopPdf::render and write return false when `jobs` is empty. Write also sizes the page with geometry(jobs.front(), options), so a leading job that prints nothing still decides the page. A list with no printed card counts as a failure. The sheet output treats the same case as "nothing to do". I'll ask CardPrinter::firstPrinted for the first job that prints for PrintLayout::Output::Pdf. If there is none, render returns true before it begins the painter, and write returns true before it writes anything to the path. The bleed check stays first, so a bad bleed still fails. In write, the writable-target check also stays first. I'm also moving the final file write to picturefiles::writeFile, so it matches the other outputs, instead of the inline QSaveFile code. I still need to confirm that writeFile replaces the file only once it is complete, as the header promises.

The header comments need updating to match. A command test row for "--crop-marks --copies 0" should expect exit 0 and no output file. It would also help to check a mixed list, where the page size follows the first job that prints.